The sound decoder and the bank loader each define their own job class for decoding one sound file quietly into samples, and the two are the same. I want a single shared definition, so the two cannot drift apart and any fix to quiet decoding lands in one place.

Today this file defines SoundDecoder::Job, a private nested DecodeJob. It holds the file name, the decoded samples, the channel count and the sample rate, and its decode calls decodeOggQuietly with the cancel flag. LoadWithThread carries a nested ElementJob with the identical members and the identical decode body. The sensible home for one shared class is the SoundDecoder header, which already includes decode_pool.h and the held-samples header. There it becomes a namespace-level class that both users can reach, and I keep its comment explaining that a file that fails to decode quietly is left to a plain load.

I keep the nested name inside SoundDecoder as an alias, so every use of Job in this file compiles unchanged. The only thing to drop here is the out-of-line definition. On the loader's side, I remove its forward declaration and its definition, then replace ElementJob with the shared class in Plan::queued, queueFrom, loadElement and unpublishedFrom. The loader then has to see the shared declaration, probably through the SoundDecoder header, which needs a look. Behaviour should not change. Existing tests that decode ahead and that cancel a load ought to pass as before.